Building a level record parses every session's prices from text once per method, and the record code keeps its own private copy of that parsing. Prices should be read once per history and shared by all methods, so that computing records over long histories is faster.

Right now each LevelRecord constructor turns every counted session into an anonymous-namespace Session with QString::toDouble. It also passes the raw PriceBar of the bar before to classOf, which probably parses that bar's texts as well. The Window is the same for every method, so this parsing is repeated for each method. I will move the numeric struct into the header as LevelRecord::Prices, built through a Prices::of that uses PriceBar::number. That way the fast plain-decimal path and the page's reading stay the same. Window gets beforePrices and sessionPrices, filled once in window().

I also need a classOf overload that takes Prices, next to the existing PriceBar one. reaches and holds become free functions. The constructor only borrows window.sessionPrices by reference, so nothing is copied. Both vectors have to stay the same length as before and sessions, so that index i lines up. A test should check that records match the old results, that Prices::of agrees with toDouble on plain and odd texts, and that an unparsable price still ends up as an Unclassed open.